The recorder writes one log file for a whole run, however many days it spans. Unattended overnight and multi-day runs therefore end up in a single ever-growing file that is hard to archive or open by day. Users want an opt-in daily mode, offered on the unattended command line as `--rotate daily`. In this mode, each calendar day's records go to their own file, named after the chosen log with the date added. No record may be lost or duplicated at the switch, including when recording is stopped and started again.

Today the form logs every record to the file the user picks. When the clock passes midnight, time records start carrying a date: a time of day alone is day 0, and one second past midnight shows as #1899-12-31 00:00:01#. That clock day is the natural trigger for a new file. I need a base calendar date so that clock day 1 maps to a real date. The dated name is the chosen name with -YYYY-MM-DD put before its extension, so rx.log becomes rx-2027-01-01.log. The first file keeps the plain name the user chose. The midnight record itself, #1899-12-31#, is the last record in the old file, and the next day's file opens right after it. Text3 should then report the new file as "Logging to rx-2027-01-01.log".

The awkward case is stop and start. When the clock is re-entered as a bare time of day such as 10:00:00, the clock day falls back to 0, which is earlier than the open file's day. Rotating backwards, or reopening the plain file, would scatter one day's records across files. So a file only changes when the day moves forward, and a restart keeps appending to the file that is already open.

The test should pin down several things. The first is the exact bytes in both files. The second is that the directory holds exactly two files, so no stray reopen creates a third. The third is that logDataLost stays false, because a failed close or switch must not go unnoticed.